Opening a pack archive fails with a damaged-archive error as soon as any single entry's offset plus size reaches past the end of the file. A file cut off inside the data area loses every entry, including the intact ones. Such archives should open. Each entry should read only the bytes the file actually holds, and a damaged table should still be refused.

In CPackArchive::Open, each table entry is checked: if offset + size, widened to 64 bits, exceeds the file size, the whole open fails with kPackDamaged. Truncation inside the table itself is caught earlier by the name and count checks, and that should stay a hard failure. An overrun in the data is different. I want to trim the entry to what the file holds. The bytes available are fileSize − offset when the offset is inside the file, and 0 otherwise. If size exceeds that, I set size to it. The narrowing cast back to uint32_t is fine because the result never exceeds the original 32-bit size. An offset past the end then gives a zero-size entry and not an error.

Doing this once at open time, rather than clamping reads later, means entries[i].size already reflects reality for every caller. The pack tests need updating. Every truncation before the end of the table still returns kPackDamaged. Cuts inside the data now open, and each entry reads back its prefix up to the cut. Huge offset or size values open, and the entry's size and read length come out as the clamped value.